The Options Panel tests keep repeating the same setup. Each one makes a page state, sets the current character, looks up that character's theme colour and builds the panel under it. Comparisons of chip or item labels spell out the full vector-of-pairs type each time. I want the shared test header to cover these steps, so that tests read as "the panel of this character's state" and stay short and consistent.

The shared header today offers `optionsPanel(state, themeId)`, which builds the panel with a fixed 1280×1000 window and the lookup that brackets translated pieces. It also has row lookup by key, `keysOf`, and `chipLabels`, which returns a `std::vector<std::pair<std::string, std::string>>`. Every test still has to make a `MyHomePageState`, set `currentcharacter`, and dig the theme out of `characterinfo` by hand before calling `optionsPanel`. That is repetitive, and it is easy to pass a theme that doesn't match the character.

I'll add three small inline helpers. `stateOf(character)` gives a fresh state with only the character set, meaning before any rebuild. `themeOf(state)` reads `characterinfo.at(currentcharacter).color`. `panelOf(state)` composes `themeOf` with `optionsPanel`. Using `.at` is deliberate: if the character is missing, it throws instead of quietly inserting a default entry. That probably depends on `characterinfo` being filled at construction, so I should confirm that before relying on it. I'm keeping `optionsPanel` with its explicit theme for tests that want a different one.

I'll also add a `Labels` alias for (key, label) pairs so expectations read cleanly, and include `<utility>` for `std::pair`. `chipLabels` keeps its spelled-out return type for now. Tests that use these should check that `panelOf` matches `optionsPanel` called with the character's own colour.